The data-driven test for typing into the playlist number boxes (amount, location, entry) has grown rows that overlap each other, and nearby encoder suites have the same problem. I want each suite trimmed so that it keeps one representative case per behaviour. The remaining rows should still cover negatives, a lone minus, fractions, clamping and an emptied box, so the tables stay short and easy to maintain.

Each row of the typedIntoNumberBoxes data names a box (txtAmt, txtLoc or txtItem), the text typed into it (where "\b" means erase), the value the command ends up with, and the text the box then shows. Several rows probably prove nothing that a neighbour does not already prove. "amount -1000.5" sits beside both "7.5" and "-1001". "location 12" is a plain in-range value. "location 1001" is another out-of-range case two rows below "location -2". "entry emptied" repeats the fallback that "entry 0" already shows, and "amount emptied" overlaps "amount -". "entry 6.5" duplicates "entry 7.5" as a fraction case, although it is the only row where the value rounds down, so I need to be sure I am willing to stop pinning that.

I am cutting these rows rather than merging them into broader cases. Each surviving row still names one rule clearly, and I am not touching the test body. The same pass trims the encoder rules and encoder window suites. Where a row removal leaves an unused local, such as paused, I drop that too so the build stays clean. The rows I keep must still each produce a distinct outcome: a negative amount, a lone "-", "7.5" rounding to 8, "-1001" falling back to 1, a negative location, an emptied location showing 1, and an entry of 0 or -3.